Running kudora with no arguments, or with one of Qt's own options such as -style Fusion, in a terminal without a display (an SSH session or a bare console) ends in Qt's abort, which advises reinstalling the application. That message is wrong and unhelpful. The program should instead say plainly that the window needs a graphical session, and point to the "--list" option, which works without one. A mistyped option such as --lsit should still be reported as an unknown option, with or without a display.

Today Launcher::main parses the arguments early. It hands off to the window when the parser saw unknown options, which are assumed to be Qt's, or when the line is valid and asks for Window mode. The window entry builds a QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt fails to load its platform plugin and aborts with its reinstall advice. There is a second flaw: any unknown option, including a typo like --lsit, goes to the window path instead of producing the command line's own error. So the parser has to report only options that are really Qt's. That becomes hasQtOptions, built from a fixed list of names QGuiApplication and QApplication read. To let a word like -style after a single dash count as one option, the parser also needs ParseAsLongOptions.

Before calling window, I check whether Qt will find a display. I work out the platform the way Qt does: a -platform or --platform argument wins, otherwise the first entry of QT_QPA_PLATFORM. Any ":options" suffix on the argument is cut off. For xcb, I need DISPLAY. For anything starting with "wayland", I need WAYLAND_DISPLAY. With no platform named, either one will do. Offscreen, minimal, vnc, eglfs and linuxfb either need no session or are better left to Qt, so they pass. I prefer this to trying to create a QGuiApplication and catching the failure, because Qt aborts rather than returning an error.

When there is no display, I create a QCoreApplication, install translations, and print the message to stderr with the program's file name in the --list hint, then return 1. Tests should check three cases without a display: no arguments gives that message, "-style Fusion" gives it as well, and "--lsit" still reports "Unknown option 'lsit'."